A script file that is empty or holds only comments and directives is treated as a preprocessing failure. Running it reports a preprocess failure and exits with status 1, and `source` on such a file raises an error. Such files should just run nothing and succeed.

Right now `prepare_text` returns false whenever `quarnPreprocess` gives a length of zero or less. That folds three outcomes into one: an empty text (0), the "no text" signal `kMppNoText` (probably a negative code, since it has to be told apart from real refusals), and a real refusal that the preprocessor has already diagnosed. Callers can only assume a refusal, so `QuarnMain` calls `report_preprocess_failure` and `quarnCommandSource` says the file "failed to preprocess", though nothing was reported. A second boolean or out-parameter would be clumsy, so I'll return a three-way enum for script, nothing, and refused.

Every caller needs updating. `QuarnMain` returns 0 on nothing. `source` sets an empty result and returns RC_OK. The shell skips anything that is not a script. The Fennick runner, sim session and fuzzer keep treating anything but a script as not runnable. The existing prepare test should check for the script value, and new tests should cover a comment-only text and an empty text.